Serving a log file that is still being written can send more bytes than the Content-Length header announced, because the writer keeps appending while the file is streamed. The response body should match the announced length exactly, so HTTP clients are not confused by extra bytes.

Today SendAFile seeks to the start of the file and reads kFileBlock-sized blocks until the file is exhausted, sending each, with the prefix in front of the first. The log handler builds its Content-Length from the file size taken before the send. If the file grows meanwhile, the body runs past that length. I want SendAFile to take an optional byte limit, defaulting to -1 for unlimited so existing callers keep their behaviour. The log handler then passes the same size it put in the header. Another approach would be to snapshot the file first, but a cap is simpler and bounds memory.

In the loop I shrink each read to the remaining limit. Once the limit hits zero I skip the read, so got is 0 and the loop ends the same way it does at end of file. I need to check that the existing exit path treats got of 0 as the end. A limit of 0 should send only the prefix. Tests should cover a file that grows during the send, a limit that is not a multiple of the block size, and a limit larger than the file.